When a sale is numbered with a kept NF-e number, the central server is still asked for a reused number first. If the kept number is then accepted, that offered number stays granted to this session, unused, until the session ends. The reuse offer should only be requested once the kept number is refused.

Today numeraNota calls Get_NFeReciclada_WEB (operation 18) for every NF-e that is not forced, before it looks at numeroGuardado. The kept number then overrides the recycled one. So a kept number that the server accepts leaves the offered number held by this session for nothing, and that is the gap reuse was meant to prevent. My fix is to skip the request when there is a kept number, and to ask for the offer lazily inside seguinte, at the point where the kept number is refused and emGuardado switches off. The next candidate still comes from reciclado, or from contador when nothing was offered.

The catch is that semReciclagem used to be known before the kept number's reservation. That reservation needs to know whether the server answers to reuse or only to operation 16. I plan to keep the result of the last offer in a process-wide static, semReciclagemVisto_, and use it as the starting value.

In the test, I count operation 18 requests in the kept-number case. The count should be zero when the kept number is granted (esperado equals guardado) and one when it is refused. The counter and session ownership checks should stay as they are.